Two test files each carry their own identical copies of the helpers that read a path's permission bits and a file's whole content. The duplication should go away, with one shared definition in the common test support code, so the helpers cannot drift apart.

Right now this test file defines modeOf and contentOf locally. modeOf calls lstat, so it reports the link itself rather than the target, masks st_mode with 07777, and returns 0 on failure. contentOf reads the file in binary through a stringstream and returns "" when the file cannot be opened. Another test file holds byte-for-byte the same pair. I'm moving both into the sorvane::test support library, next to TempDir. That library already collects filesystem test utilities, which makes it a better home than a header-only inline copy.

The support header needs sys/types.h for mode_t, and its source needs sstream and sys/stat.h. I'm keeping the behaviour identical, and the doc comments should state the 0 and "" fallbacks. In each test I'll add using-declarations for test::modeOf and test::contentOf so the call sites stay unchanged. Probably nothing else defines these names and would clash, but that still needs a check. The existing assertions in both test files already pin down the behaviour, so no new test is needed.